The account store still talks to SQLite directly, so accounts cannot live on any other database. Two shortcuts tie it down. After an insert, it checks whether a login worked by asking the SQLite handle how many rows changed. When a password changes or a user is deactivated, it builds statements from the raw handle. The store should work through the engine-neutral database interface. Behaviour must stay the same: a failed login is still refused with the same message, and sessions are still cleared.

Right now the login path runs an INSERT … SELECT that copies the user id only when the user exists and active = 1. It then calls sqlite3_changes on conn.db().handle() and refuses the login unless exactly one row went in. setPassword and setActive each open a Transaction. Inside it they build Statement objects straight from the SQLite handle to update users and to delete that user's sessions. All three places need a live sqlite3 pointer. That blocks the same code from running against PostgreSQL, which the order store now handles by checking db.engine().

The order and basket stores are already moving to Database::prepare and to using the value returned by run(). I'll follow the same pattern here. The login check becomes st.run() != 1, because run() now reports the affected-row count. The updates and deletes go through conn.db().prepare(...) and are used through the returned pointer. I don't want to keep asking the handle for changes. On a shared connection that count could be stale if another statement ran in between, and it has no meaning outside SQLite.

The migration code now takes SqliteDatabase and stays SQLite-specific, so I leave it as it is. The Refused message for a failed login must not change. Tests should cover these cases. Logging in as an inactive user, and as an unknown user, is refused. A correct login returns a token. setPassword and setActive(false) both leave that user with no sessions. setActive(true) leaves existing sessions alone. Ideally the same tests also run against the PostgreSQL backend.